Uninstalling from the software management page trusts the card too much. If the card is pulled or swapped during a multi-row Delete, a folder that can no longer be found counts as already removed, so rows vanish from the list although nothing was deleted, and later rows are still tried against whatever now sits at that path. Record files and per-software config files are read and written by path, so a link or special file on the card is followed or opened. Uninstalls should work only on the card that was scanned, stop when it goes, and keep rows honest.

Today `OnBnClickedButtonDelete` walks the checked rows and calls `UninstallRow` for each one. That function decides whether there is anything to delete with `FileExists(strFolder)`. Each `DeleteFolder` call opens a fresh `CRootFolder` on `theApp.m_strScanPath`. Nothing ties these steps to the card the scan read. If the card is removed, `FileExists` returns false, the uninstall counts as a success, and the row is dropped. If a different card is mounted at the same path, the next rows delete from it. Nothing is flushed before the row disappears. On top of that, `ReadUpdateTime`, `SaveUpdateTime` and `ReadFailedInstalls` go through `ReadFileToList` and `WriteListToFile` on plain paths. `ReadVehicleFolder` calls `ReadFirstLine` after only an existence check, so a link, FIFO or device standing in for a `.cfg` or `Version.txt` is opened as is.

My plan is to open the card once, at the start of an uninstall, and carry it through every step. I am splitting `UninstallRow` into the confirmation prompt plus a new `UninstallRecord(CRootFolder&, int)`. The new function returns done, failed or card-gone, so the Delete loop can stop as soon as the card is gone instead of working through the remaining rows. The Delete button opens a single card for the whole batch. If that open fails, the first checked row reports failure and the loop breaks, which leaves the rest of the rows checked.

`DeleteFolder` is also called on its own, so I would rather not change its signature. Instead a member `m_pCard` points at the card of the uninstall in progress. When it is null, `DeleteFolder` opens the scanned card itself. `CardRelative` turns a record's absolute path into a path relative to the card root and refuses anything that is not strictly below it. The existence test becomes a lambda that stats through the card. Once `IsStillThere()` fails, the lambda returns true, so a missing folder is never taken as "nothing to delete" on a card that is gone. The linked-software case now deletes the language file through `card.DeleteFile` in the same way. After a successful uninstall I call `FlushCardRoot`, so the deletion is on the medium before the row goes. A flush failure counts as a failed uninstall.

On the scan side, a card root that is itself a symbolic link is refused with a log record. `ReadVehicleFolder` gets a small `readLine` helper that treats an unreadable file as missing and logs it. This presumably relies on `ReadFirstLine` refusing non-regular files, which I still need to confirm. The record files move to `ReadCardList` and `WriteCardList` from `services/cardrecords.h`. The scan calls `NoteScannedCard` so those helpers know which card was read. `OpenScannedCard` probably checks that the card identity still matches, but I should check its contract. The header needs the enum, the new declarations, a forward declaration of `CRootFolder`, `m_pCard`, and updated contract comments.

There are some edge cases to handle. The Delete loop now bounds-checks `nRow` against `m_vecSoftManage` before indexing. When a row comes back card-gone, I still call `OnListViewChanged` before breaking, so the buttons follow the rows that stay checked. `bGone` is also re-checked after the flush, so a card lost at that point still reports failure and keeps its row. `m_pCard` must be reset before any early return, so it never points at a destroyed local.

Tests should cover several cases. Removing or swapping the card partway through a Delete must leave the current and remaining rows in the list and checked, with no further deletion. A folder missing while the card is gone must not count as removed. A symlinked card root must yield no scan. A symlinked `UpdateTime.txt` must not be followed on read or write. A FIFO in place of a `.cfg` must not block the scan. A single `UninstallRow` must still delete as before, and now also flush.